The offline renderer's MIDI delivery keeps its own fixed-size note and parameter lists and cuts a host block short whenever one of them fills up. That is a second, different way of handing MIDI to a VST 3 plug-in from the one the hosting kit already uses for live blocks, so the two can drift apart. I want the renderer to fill the same per-block input the kit uses, and let that input split a busy block into pieces. Overflow should arrive later, never be lost. The delivery tests should describe that behaviour.

Today `MidiDelivery` is built with an event capacity and a point count. `fill(position, blockSize, events, changes)` writes straight into a `Host::EventList` and `Host::ParameterChanges`, then returns how much of the block it managed, which may be less than `blockSize`. The test helper `deliver` follows that contract: it advances by the returned length and records `blockLengths`. Two tests pin the shortening down. One expects a first block of 200 samples when only three points fit. The other expects a one-sample block when more notes land on sample 0 than the list holds.

The hosting kit already solves the same problem in its block input. It takes notes and MIDI-driven parameter moves for a whole block, clamps and sorts them, and renders the block in pieces sized to what the plug-in's event list can take. The VST 3 comparison test now renders through that block input too. Keeping a separate shortening scheme in the renderer would give two overflow rules for one plug-in. So I drop the capacities from `MidiDelivery`'s constructor and have `fill` put a block's MIDI into a `Hosting::BlockInput`. The renderer then always advances by whole blocks, and the pieces come from `renderPieces`. I could instead have taught `fill` to split by itself, but that would copy logic the kit already owns.

In `deliver`, the position now steps by `blockSize`. For each block I call `renderPieces` with an event list of `pieceEvents` and a parameter-changes object set to keep the newest point when a queue is full. I record every piece's length and map each offset back to an absolute sample as position plus the piece start. The loop must not stop merely because the delivery is finished. Notes that did not fit the block input are still waiting, so it stops only when the delivery is finished and the block holds no events. The old guard counter becomes an upper bound on position.

The overflow tests become one table of cases, and each case is its own edge. A busy block with four events per piece gives notes at 50 through 300 and first pieces of 250 and 262. The fifth note starts the second piece, and the two pieces still add up to 512. Six notes on sample 0 with four-event pieces put four notes at 0 and two at 1, giving pieces of 1 and 511, and the later note still lands at 24000. A block input that holds only four events pushes the rest to 512, the next block's first sample. In every case each controller move must land on its note's sample.

The hand-written `IMidiMapping` stub with its dummy reference counting goes. A small shared table mapping in test support replaces it, covering the same four controllers on channel 0 only. The all-notes-off cases keep their per-case capacity, now passed as the piece size.

Elsewhere, `MidiDelivery`'s header and source need the new `fill` signature and constructor. The render tool's loop has to drive the block input and `renderPieces` the way `deliver` now does. I should check every other caller of the old four-argument constructor.